The main window has no way to save the selected images' Exif data as a TAB-separated text file. Users want two exports: one with a row per image (horizontal) and one with a column per image (vertical). Both should write the currently chosen items under their grid headings to a .txt file picked in a save dialog. With no images loaded the user should be told so. With nothing selected the user should be told that too. If the write fails, the file error should be shown. This gives users a spreadsheet-friendly way to get the catalogue data out.

Today the main form handles paging and drag-and-drop but has no TAB export. I'm adding two button handlers. Each first checks gFileCount is at least 1 and shows "イメージがありません" otherwise. Both then go to one shared routine that takes a layout code, 6 for horizontal and 7 for vertical. Keeping a single routine avoids duplicating the dialog and write logic. That routine returns early with a message when gSelectList is empty. Then it asks for a save path through Dialogs().SaveFile, starting in currentDir_, with a default name of MyExif and a .txt filter. If the user cancels, it simply stops.

The line building belongs outside the window so it can be tested without Qt. I'll put it in MakeTabLines, declared in a catalogue TabExport header and taking a TabLayout enum. The form only gathers inputs: the current directory, the selection, gItemList, gridBase, and one heading per item. Headings are read from gridExif at column m + 3, row 0, for each index of gItemList. That offset assumes the Exif grid's item columns start at 3, and I should confirm it matches how that grid is filled.

Writing goes through WriteTextLines from the platform text-file module, and a failed FileResult's error is shown to the user. I'm not sure which encoding default applies to plain text. Unlike the HTML writer, this call passes no Unmappable option. Tests should fix the exact lines MakeTabLines produces for both layouts, including empty values. An offscreen main-window test should check the file is written after a path answer and that nothing happens when the dialog is cancelled.